The archive check describes entry problems in its own words and its own flag list, apart from how unpacking and playing describe theirs. One problem, such as the archive changing while it is read, gets several wordings and JSON ids. Each problem should have one wording and one id everywhere.

Today `CheckText` walks a `uint8_t` bitmask and builds each part by hand. Only not-vorbis and read-failed go through `ProblemText`. Damaged, data-ends-early, length-differs and changed-while-read use their own `Say` texts. `ProblemsJson` keeps a second table of hyphenated words ("not-vorbis"), while `ProblemId` uses underscores ("not_vorbis"). The archive-changed case alone is worded as `kProblemChangedWhileRead`, `kArchiveChangedWhileRead` and `kProblemArchiveChanged`. The cause is that the check's flags and `EntryProblem` are two separate lists. I could add more table rows, but they would drift again.

I'll make `check.problems` a set of `EntryProblem` with `Listed()`, in a fixed order. The damage count, decoded and expected lengths and errno go into `check.facts`, and `ProblemText(problem, facts)` uses them. `EntryProblem` needs entries for damaged and length-differs. `ProblemText` and `ProblemId` move out of reasons, with `WithSystemError` going to the language header, and the unpack and player callers switch over. Tests should pin the listing order, the separator, and the counts and lengths in the text. They should also pin the JSON ids, since the hyphenated check words probably change.